When a download fails, the C API's download_error callback only says which target file failed, never why. A host can't tell a missing source from a server error, a network fault or a target that couldn't be written, so it can't show the user anything useful. The host should be able to get a one-line, human-readable reason from inside that callback. The C API tests should check that the reason comes through.

Today the test's RecordingEvents handler for download_error records only "error " plus the target's filename. The missing-source test therefore expects just "error target.bin" followed by "complete 0 target.bin". The destroy-from-first-event test expects "error t.bin". Nothing carries the cause. The Downloader never keeps the failure description the download service hands it, and the only way it learns of a save failure is the error_code from SaveAs, which it then drops.

I'm not adding a reason argument to the download_error callback, because that would break the existing callback signature. Instead the Downloader keeps the latest failure's reason. It takes failure.description in a new OnDownloadFailed override, or "cannot write <tag>: <message>" when saving fails. A C accessor, downloaders_downloader_last_error, then copies that text out, and the host calls it from inside the callback. The copy goes through the same CopyOut pattern as the other string getters: a NULL buffer of size 0 asks only for the length, and a short buffer is truncated and returns DOWNLOADERS_E_BUFFER_TOO_SMALL. That result code needs to be added to the header's enum.

In the test I read the reason through seen.control into a 256-byte buffer and append it in parentheses. If the call doesn't return DOWNLOADERS_OK, I append "no reason". For a missing source, the service's description should probably be "Couldn't open file " plus the source path, folder / "missing.bin". Both error tests should pin that exact text. The test where the control is destroyed from its first event still expects no further events, only the error with its reason.